Two dispatch tests assume they run as root because they switch users. Run by an ordinary developer without root, they fail outright. I want them to report as skipped with a clear reason when the process is not root, so the suite stays green.

Dispatch.WordsUsageVersionAndTheRootRule builds cases tagged As::kRoot and presumably other identities, and Dispatch.FlagFailuresAndFatalLines calls OpenSandboxToNobody on a Sandbox. Both probably change the effective user to run the CLI as root or as nobody, and that only works when the test process itself has euid 0. Without root the setup fails, and the result looks like a real dispatch regression even though nothing in the CLI broke.

The simplest fix is a guard at the top of each test that checks ::geteuid() and calls GTEST_SKIP with a short reason: "switching users needs root". I check the effective uid because privilege switching depends on it, not on the real uid. I put the check before Sandbox is built so no partial setup runs. I could move the guard into a shared fixture, but the other tests in the file still need a look to see whether they need root too, so two explicit lines are clearer for now. Under root the tests behave as before. As a normal user they should be reported as skipped, not failed.